The word-finding tool keeps a cached index in a per-user cache folder and trusts whatever it finds there. It reads the cache file and replaces it by path, and it never checks who owns the folder or the file, or who else can write to them. Something put in their place, including a link, is used as it stands. The cache should be read or replaced only when the folder and the file belong to the user and no one else can write to them. Otherwise the tool should say why and carry on without a cache.

Today every cache step works on a path. `cacheFileFor` joins the folder and the hashed name into one string. `MappedFile::map` opens that string. `writeCacheFile(dir, file, block)` creates the folder with mode 0700, writes a temporary file beside the target and renames it over. `removeStaleTemporaries` lists the folder with `opendir`, checks entries with `lstat` and unlinks them by full path. The signal handler also unlinks a full path held in a 4096-byte buffer. Nothing checks ownership or write bits, so the code follows whatever sits at those names at the moment it looks.

Checking the path first and opening it afterwards would leave a gap, because the thing at the path can change between the two steps. So I plan to open the folder once without following a link in its place and keep its descriptor. Each later step works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and the open behind `map`. The folder and each file are trusted only if they belong to the effective user and have neither group nor other write bits set. A shared `untrustedBecause` returns an empty string when they pass, or a short reason when they do not. The path becomes a bare name from `cacheFileName`, and `map` and `writeCacheFile` take the held folder. With `create`, `open` makes the folder private. Its parents may still be links, since a home folder kept elsewhere is common.

Edge cases follow from this. A missing folder is not a refusal: reading goes ahead without a cache, and the folder is opened again with `create` only when writing. `map` has to return false with an empty refusal when the folder is unusable or the file is missing, so the caller tells "no cache yet" apart from "refused". After a refusal the caller must not write either. The signal handler now needs the folder descriptor as a `sig_atomic_t` and only the name, which fits a much smaller buffer.

Tests should pin down these cases. A group-writable cache folder, or one owned by another user, brings a message and no cache file. An own file with group or other write bits is not mapped and not replaced. A link in place of the folder is not followed. A missing folder is created with mode 0700, and the index is written there. Old temporaries are still cleared from inside the held folder.